The test-only way to make an allocation fail, and the message printed when one does, exist only in the package index's own allocator. Other parts that keep large buffers or tables cannot be made to fail from a test. One run-wide seam and one consistent report are wanted.

Right now `allocate` in the package index calls calloc itself. Under QUILLMARK_TEST_SEAMS it keeps its own static counter, fails the Nth call when QUILLMARK_TEST_FAIL_ALLOC=N, and prints "package index: cannot allocate %zu bytes: %s" on failure. The platform layer is where every test seam is meant to live, and it now gains `platform_alloc`: zeroed bytes, freed with free(), null with errno set, with the FAIL_ALLOC seam counting across the whole run. So I'll have `allocate` call `allocate_reported` with the byte size and the "package index" label. That is probably a thin wrapper over `platform_alloc` that prints the same kind of message, but its exact text still needs a look. The zeroing that calloc gave is kept. The caller that comes after `allocate`'s report should not need to change.

There are a few edge cases. calloc guarded the count-times-size product against overflow, and now I multiply first, so I want to confirm that counts stay far below that or that the wrapper checks it. The seam's N now counts every allocation in the run, not only the index's, so existing tests that set QUILLMARK_TEST_FAIL_ALLOC must be rechecked. A test should still show the report once and a clean failure when the index's allocation is the Nth.